The simulator places its default port link, ufd-sim-port, beside its own executable. The main program, however, now looks for the port in its program folder. For an installed copy that folder is the user's data folder, so an installed simulator and the program no longer meet without an explicit --link. The simulator also has no version option. Its help says nothing about exit codes, and a stray positional argument is quietly ignored. The default link should be where the program looks. The simulator should report its version, document its exit codes, and reject unknown arguments with status 2.

Today parse() hands everything to QCommandLineParser::process(app). That call prints help or an error and exits by itself. Positional arguments are accepted and never looked at. When --link is absent, the default is built from QCoreApplication::applicationDirPath() plus ufd-sim-port. main() sets the application name to "ufd-sim" and maps a false return from parse() to exit code 2. The rest of the suite is moving to a shared notion of station folders. The main program now takes its ProgramFolder from stationFolders().program, and ufdtool takes its --folder default from the same place. A simulator that still uses its own directory drifts apart from them once it is installed.

For the link, I reuse the shared helpers rather than copy the rule. I call ufd::app::setStationIdentity() first, because the data-folder path probably depends on the application or organisation name it sets. That also makes the local setApplicationName("ufd-sim") call wrong, so I drop it. Otherwise the simulator would resolve a data folder under its own name rather than the station's. I make that identity call only when --link is not given, so an explicit path touches nothing. The program folder value ends with a separator; the main program's fallback appends '/' in the same way. So I concatenate ufd-sim-port directly rather than going through QDir::filePath. It is still worth checking that stationFolders().program always carries the trailing slash. stationFolders() also carries an error string, which the main program reports. Here I ignore it, since a bad folder shows up soon enough as a failure to make the link, which exits with 1.

Controlling output and exit codes means I can't keep process(), which calls exit() with its own codes and messages. I switch to parse(app.arguments()) and handle help and version myself. That needs three outcomes rather than a bool: Run, Shown (help or version printed, exit 0) and Refused (message on stderr, exit 2). An enum class Parsed keeps main() readable as a switch. All the existing early `return false` paths become Refused without changing their messages.

A parse error or any positional argument is refused. The message is the parser's errorText, or "unexpected argument '…'" for the first positional argument, followed by the help text and the exit-code note. Help goes to stdout with the same note appended. --version prints "ufd-sim " UFD_VERSION from the shared version header, so it stays in step with the splash and About labels. The exit-code note states what main() already does: 0 after a signal, 1 when the line cannot be opened or is lost, 2 for a bad option or value. I also reword the --link help to describe the new default.

Edge cases: help takes priority over version when both are given. A bad value together with --help is still refused at parse time only if the parser itself fails. Value checks such as --off-for run after help, so "--help --off-for x" shows help. Note that addHelpOption also registers -h (and -? on Windows), which isHelpSet-style handling must cover; using the returned option object does that.

Tests should pin down several things. With no --link and a run from the build tree, the link lands in stationFolders().program. --link overrides that. --version prints "ufd-sim " followed by the version and exits 0. --help exits 0 on stdout and contains the exit-code text. An unknown option or a positional argument exits 2 with the message on stderr. The existing bad-value messages still produce exit 2.